The test checking that a stop request takes effect during the redraws of a single arrival fills almost half a million tie records before it runs. That makes it slow and memory-heavy for the suite. It should use a smaller network while still showing that stop works mid-redraw. Tie indices should also no longer be narrowed to 32 bits.

StopWorksInsideTheRedrawsOfOneArrival builds a 1000-node start network with the single tie 1–2. It then marks every other dyad as used by adding entries to TieListed and TieRecords, which comes to roughly 500 000 records. With every other dyad used, an arrival keeps redrawing until it lands on the one tie, so the run is forced to poll for a stop inside those redraws. The test only needs the redraw count to run well past the first poll. Halving the node count to 500 cuts the records to about 125 000, which still clears that threshold. I'll change the model size, the NONODE header and both loop bounds together so they stay consistent, and rewrite the comment to match. Seed 3 stays the same. The test should still confirm that the stop lands before the arrival resolves.

In the test and in OpenRecord, the record index goes into TieListed through static_cast<std::uint32_t> of TieRecords.size(). That cast silently truncates if the vector ever grows past 32 bits. I'll drop the cast at both sites. That probably means widening the value type of TieListed to match size(), and I still need to check its declaration and any readers that expect uint32_t.